Importing a broker's CSV export fails or quietly goes wrong for many real files. Only a handful of platforms are recognised. European exports with decimal commas and day-first dates are misread. Files with no price column cannot be priced from their totals. Dividends, withholding tax, transfers and splits are not told apart. Report lines above the headings break the reading. Rows can also vanish without a word.

The import should recognise more platforms, grouped by region with the tax jurisdictions first. It should read numbers and dates the way the file writes them and work out prices correctly. Every row should be either imported or left out with a stated reason, so owners can trust their ledger.

The test file for the tabular importer currently expects three United States profiles from profiles_by_region and checks only that Schwab comes first. Most of what I'm adding to the importer has no test yet. The new work covers more platforms, conventions read from the values, prices derived from totals, wider row classification, preamble skipping, and accounting for every row. I want the tests to pin down behaviour a user would notice, not internal details. The United States count becomes seven. I also assert the region order directly: Australia, United States, Canada, United Kingdom, New Zealand, Europe. The order is part of what the owner sees on screen.

For the platforms themselves, one hand-written test per broker would not scale. The better way is a folder of small real exports, one per profile key, each with an expectation file beside it. The file lists lines like currency, txn, cash, skip and problem. One test walks the directory and, for each sample, checks three things. The sniffer must pick that profile. The proposed mapping must be confident. The ledger must match the expectation file. Transactions are rendered in a compact type|date|symbol|units|price|fee|currency form, rounded to six places, with a ratio form for splits. I sort them because their order is not what matters, but cash entries, skips and problems I compare in order. Brokerage cash entries are left out of the comparison since they follow from the fee. The test also checks the invariant that imported plus left-out equals rows, and that the left-out counts add up to the skipped list. In reverse, every profile with declared columns must have a sample, so a new platform cannot arrive untested. The directory path has to reach the test as a compile definition, so the build setup needs a look.

For conventions I use a Dutch-style file with no matching profile. The values alone must tell that "1.226,80" is about a thousand and that 19-12-2022 is day-first. I also check the other direction: 12/18/2023 must read month-first, and "1,234.5" must read a point. Undecided values such as "1,000" beside "1.000" and 12/03/2023 must leave the defaults alone. A timestamp with milliseconds must not confuse the date reading.

Deriving the price from a total is easy to get slightly wrong. A purchase's total includes the brokerage and so does a sale's, so I assert prices to the cent: 92.15 and 92.52. An unreadable total becomes a skip with the reason spelled out, at row 4. For a platform whose totals leave the fee out, the plain division gives 95.4667. That setting and the decimal mark must survive the mapping's JSON round trip, with the point as the default.

Classification gets a table of side strings mapped to kinds. The tricky ones: "Purchase of Vanguard S&P 500" must not be read as a sale, and German and Dutch words must be recognised. A platform's own codes, such as Robinhood's CDIV and HL's B-prefixed references, must apply only with that profile. Given without a profile, or with the wrong one, they must not be recognised. A mixed file then exercises corporate actions. Ratios come from the notes, or from units added against units held. A split without a ratio and a merger are left out and named in the problems, pointing the owner to Splits on the Accounts page. A transfer in with no cost is reported. An untyped positive amount with no units becomes a deposit.

Finally, report lines and blank lines above the real headings must be skipped when reading a file from disk. I write one under the test root and check the columns and row count.